The striped SIMD fills for affine alignment can disagree with the scalar fill when scores contain NaN or infinities whose sums are NaN, and with negative gap costs. The entry points refuse such values, but the fills can still be reached directly. In a local fill the best-cell search can also fail to find any matching cell and read past its per-lane array. I want the striped kernels to match the scalar fill on every cell value (NaN where it has NaN), the score, the end cell and the end state, in both traceback modes, and to stay inside their tables whatever the values are.

The horizontal chain is resolved in two steps. The first computes each cell's open candidate, Ev. A lazy carry pass then propagates the extend chain: the carry starts at Y0 minus the extend cost, is folded into each vector, and is reduced by the extend cost at every step. With NaN this departs from the scalar code. In the scalar fill, a NaN open candidate makes its cell NaN and ends the chain there, so the next cell starts from its own open candidate. The striped carry passes straight through a NaN cell and keeps feeding a finite value into the cells after it. The fix is to reset the carry to -inf in any lane whose Yk is NaN.

That reset would add a compare and a select to every step of the carry loop, and nearly all rows have no NaN. So I track one mask per row, e_numbers, built from Ev == Ev as the open candidates are computed. I also check whether the seed is NaN. The carry loop pays for the reset only when nan_cells is set. This keeps the reset's compare and select off the fast path. A row that has none of these NaN open candidates needs no reset.

The local best cell has two problems. vmax is built by folding M, X and Y separately with max_first. The search afterwards compares the max_first of the three against hmax. Neither is the value pick_state assigns to the cell, so with NaN present hmax may match no cell in any lane. Then the loop `while (first_k[l] < 0) ++l` runs past the end of first_k. I will define one per-lane cell value, pick_value. It follows the local best-cell rule cell by cell with select and cmpge. I use it both for the fold and for the search, so the search compares exactly the bits that were folded. A NaN cell then never wins, as in the scalar scan. Since hmax comes from a real cell, a hit should always exist. I still bound the lane loop by L and only record a best when a lane was found, so odd values can never index outside first_k.

For the global result I want the end state to follow the scalar fill's rule as written. That rule is X only when strictly above M, and Y only when strictly above whichever of the two was chosen. I state it directly in a small result_state helper with strict less-than comparisons, so the choice is plain even when a value is NaN. It should coincide with pick_state on ordered triples, so ordinary inputs keep their end state. Only the global end-cell read switches to the new helper. The local search keeps pick_state on the cell it finds.

Negative gap costs need no separate code path. They stress the carry pass, because chains then grow across every segment and lane boundary, and more passes run before the carry stops improving. The pass bound of L plus one and the early exit when no lane improves already cover that. It still needs a test.

The tests should add problem kinds with a few NaN matrix entries, with a +inf and a -inf (whose sum is NaN), and with negative open and extend costs. For these, the tests should compare the striped and scalar values cell for cell, treating NaN as equal to NaN, plus the score, the end cell and the end state, in both the three-table mode and the pointer mode. Direction bytes should not be compared for NaN problems, since at a NaN candidate the two codes may name different states. The negative-cost kind has only integer values, so it can still join the exact-problem checks.